When the serial port fails to open, clicking "Link to CNC" still carries on as if linked. The operator controls get enabled and the poll runs against a port that isn't there. A failed open should leave the window unlinked, on the Comm page with the operator locked out, until a later link succeeds. Separately, the save dialog and the open dialog share one remembered folder, so saving a file moves where the next open starts. Each dialog should remember its own folder.

Right now `LinktoCNCButtonClick` calls `m_link.OpenPort()`, ignores what it returns, and goes on to show the "To Read CncName-ID" note and set `Resyncing`. So a failed open still ends in a linked-looking console. `OpenPort` already returns a result, so the fix is to return early when it fails. The open error is still reported, the status panel still shows the port settings, and nothing after it runs. That leaves the page on Comm, the controls and Reset disabled, and Timer2 off. The test should pin all of that down. It should also show that a second click, once the port opens, reaches the PlcBit page with the controls enabled. The upload-finished path relinks by calling the shell's link handler through the `relink` hook. I'll have `FileSender` open the port itself and enable the timer and operation only if the open succeeds. Then it can drop that hook.

For the dialogs, `OpenDialogDir` currently serves both open and save. I'll add a separate `SaveDialogDir` to the state and seed it alongside `OpenDialogDir` from the working directory in `FormCreate` and from `tableDir` in `setUp`. The save path in the receiver then reads and updates only `SaveDialogDir`.